The salary-package calculation still has some of the 2009/10 tax year's figures typed straight into the formulas. These are the medical-aid cap of R625 per member and R380 per additional beneficiary, the 2.5% monthly company-car rate, the 60% taxable share of the travel allowance, and the secondary-rebate age. When a new year's table is entered, these figures would quietly stay at the old values. Every yearly figure the package calculation uses should come from the year's tax table, so that a single place defines a tax year.

Today MedicalCap works out the monthly cap as pMems times 625 plus addBens times 380. CarBenefit uses a 0.025 monthly rate. SalPackForward adds 0.6 of the travel allowance into the UIF base. MedDeductForAge and the forward calculation compare input.Age against a standalone SecondaryRebateAge constant. None of these values are tied to the year table that other code is beginning to read through ThisTaxYear. The tests now check that table for every year: rates are fractions, limits are positive, and the car rate is above the fuel and maintenance reductions. Those checks only help if the calculations actually read the table.

The plan is to swap each literal for its field. MedicalCapPerMember and MedicalCapPerAdditional go into MedicalCap. FirstCarMonthlyRate goes into CarBenefit, read once into a local so the annual and monthly branches share it. TravelAllowanceTaxable goes into the UIF base. ThisTaxYear.SecondaryRebateAge replaces the old constant in both age checks. I want to read from ThisTaxYear itself, not take a year argument through every function. The program calculates one year, a test pins ThisTaxYear to TaxYear2010, and threading a parameter would change every caller for no gain now. The comparisons stay strict (<) exactly as before, so a taxpayer whose age equals the rebate age still keeps medical deductions.

Elsewhere, the CLI help text that spells out "R625pm", "R380pm" and "65" should be built from the same fields. The free-gross-up comment and bracket table should probably also follow the scale in the year table; that needs a look. For tests, the 2010 results must come out unchanged: MedicalCap for one member plus one beneficiary, CarBenefit in both periods, and the UIF base with a travel allowance should all match their old values. The rebate-age boundary should also be checked at exactly that age and one year below.